Today `lexivane --popup` has nowhere to go. Every start builds and shows the main window and may first ask the update question. A second start hands over only a non-empty term, and always as a main-window lookup. The popup is meant to be a quick look-up from anywhere, so a popup start should show only the popup. It should ask no question, raise no main window, and close the program when the popup closes. "Open in Lexivane" or a web search from the popup should then bring up the main window on demand. A second popup start, even without a term, should reach the popup of the running program.

Right now `startProgram` does one thing for every start. If it fails to claim the instance and has a term, it sends a lookup request and ends. Otherwise it listens for hand-overs and queues its own term. It shows the update reminder, builds the `RunningProgram` and wires the commands, keeping only the `SearchCommand`. Then it loads the main window, shows home, restores the kept geometry, shows the window and attaches the hand-over to it. The main window is tied to the start itself. A popup start needs the opposite: the main window must not exist on screen until something asks for it.

My plan is to split the main-window half out into `showMainWindow`, guarded by a `mainWindowShown` flag so it runs once however many callers reach it. `startProgram` then takes a `popup` flag. In popup mode it skips the reminder, does not enqueue the term as a main-window lookup, and hands the term to `program->popup->lookUp` before returning. A normal start simply calls `showMainWindow` directly.

An alternative is to build the main window as usual and leave it hidden. But the reminder would still fire, the home page would load for nothing, and restoring geometry on a hidden window is fragile. Deferring the whole sequence keeps the normal start identical in order. The reminder is also called in `showMainWindow`, and runs there only when the popup came first. I check that with `program.popup->window()`, which I expect to be null in a normal start.

Several callers now need the main window. "Open in Lexivane" needs more than the search command, because for an entry or a missing page it shows the chosen keyword through the display command. So `wireCommands` returns a `LookupCommands` pair, held in a `std::optional` on `RunningProgram` because it can only be filled once wiring is done. `wirePopup` builds the `PopupCommand` over the dictionary, settings, history, saved pages and desktop. It connects `openInMainRequested` to `showMainWindow` and then `showInMainWindow`. That second function un-minimizes and raises the window, then does one of three things depending on the answer kind. An ask-for-term answer focuses the search box. An entry or missing page goes to `showChosenKeyword`. Suggestions set the search text and run the search as if Enter were pressed. `webSearchRequested` likewise shows the main window before opening the web search.

There are edge cases. The hand-over now sends a request whenever `popup` is set, even with an empty term, so the request encoding gains a popup kind. The hand-over object must move into the program before I connect its `popupRequested` and `mainWindowWanted` signals. `attach` can only happen inside `showMainWindow`, since it needs the main window and the search command. Terms that arrive earlier are probably held by `TermHandOver` and delivered on attach, which needs a look. Closing the popup ends the program through `desktop.endProgram()` only while `mainWindowShown` is false. Once the main window is up, closing the popup leaves the program running.

Tests should pin down several behaviours. A popup start shows the popup and not the main window, and asks no update question. Closing that popup ends the program, but not after "Open in Lexivane". "Open in Lexivane" shows the main window once, for each answer kind. A second start with `--popup`, with or without a term, reaches the running program's popup. A plain start still shows its main window and takes handed-over terms as before. A loopback server with a recording desktop would let these checks run on real windows.